Functions and methods in the HID descriptor code use lowerCamelCase names such as readDescriptorFile, parseReportDescriptor, describeCollection and ok, while others such as UsageHex and RunDescriptorCommand use PascalCase. Rename them so the whole codebase follows one PascalCase convention and reads consistently.

The descriptor command calls readDescriptorFile, parseReportDescriptor, ok() and describeCollection. RunDescriptorCommand and UsageHex beside them are already PascalCase, so the mix is plain inconsistency and not a rule. The fix is to rename the functions and methods to PascalCase. Data members such as error, collections and reportByteLength keep their lowerCamelCase names, because the convention covers callables only. Renaming in place is the cleanest route. Keeping the old names as wrappers would leave two spellings for one thing, which is the very problem being fixed.

The rename has to reach every declaration and every caller at once, or the build breaks. That means the header declarations, TopLevelCollection::ByteLength and ValueReportIds, ParsedDescriptor::Ok, the parser's private helpers, the walker's methods, and the test file helpers. Callers I do not have open still need a search. No behaviour changes, so the existing vector tests stay as they are, and they should pass once they use the new names.